Writing a decoded JSON document back out is slower than it should be. The output string starts empty and has to grow again and again until it reaches roughly the size of the source text. For documents the decoder produced, the encoder should set aside about the right amount of room up front. The output must still be correct when it ends up much longer or much shorter than the source.

Today encodeText builds an Encoder, checks the JKEncodeStringOnly case, and calls encoder.write on an empty encoder.out string. That string grows by repeated reallocation. For a document the decoder read, we already know a good estimate: the length of the source text. I'll have the decoder record length_ on the outermost JKArray or JKDictionary only, at depth 1, through a setSourceLength gated by JKCollectionKey. Inner containers keep zero, so nothing is counted twice and no extra work happens per node. In the encoder, a small helper checks that the storage's typeid is exactly JKArray or JKDictionary and reads sourceLength. Any other value gives zero, so it reserves nothing and grows as it does today. I add an eighth to the source length because escapes and numbers can come out longer.

reserve is only a hint, so correctness never depends on it. Output that is far shorter (a source full of white space), far longer (JKEncodeEscapeUnicode, pretty printing, items added to a mutable document after decoding) must all still come out whole. The test should check exactly that, check that only the outermost container is marked, and check that the capacity is at least the source size.